The app cannot yet read or write the saved start-block sets in its settings file. We need to list the stored set names in their stored order and load the coordinator and blocks of a named set, with blocks ordered by lane. We need to replace all stored sets at once, and to move a block to another lane in the set that is currently in use. This matters because set setup and lane changes must survive a restart. Hand-edited or damaged files, such as counts that overstate the entries or odd MAC case, must not produce phantom or missed blocks.

Today the settings code reads and writes numbers with fallbacks through `storedNumber` and `numberOrWriteBack`. It builds indexed keys with `keyFor` and persists printers, but nothing in it deals with start-block sets. Other parts of the app need a stored list of sets, each with an optional coordinator and a list of lane-numbered blocks. So I am adding four public operations: list the names, load one set, save all sets, and change a lane. I am also adding a private helper for the per-set lane edit.

I'll keep the file layout flat and index-based inside the `kGroupSets` group. There is a set count, and each set has a name and an entry count. Each entry has a lane and a MAC, addressed by set and entry, so I need a two-index variant of `keyFor`. I won't give the coordinator its own key family. Instead it is stored as an ordinary entry at `kCoordinatorLane` with its MAC suffixed by `kCoordinatorMarker`. On load the marker identifies it and is stripped again. If a file holds two coordinator entries, the later one simply replaces the earlier. Saving clears the group and rewrites everything. Null groups save as sets with no entries, null blocks are skipped, and the entry count written is the number of entries actually written.

The stored counts can't be trusted. A hand-edited file might claim a million sets. I'll clamp every count to between zero and the group's key count, which assumes `SettingsGroup::keyCount` behaves as I expect, so it's worth a check. Within that bound I skip indices whose name or MAC is missing, so an overstated count lists no phantom sets and adds no phantom blocks. A lane that isn't a number in the 8-bit range reads as 0 through `storedNumber`. Loading matches every set with the exact name, so same-named sets merge into one group. A stable sort by lane then orders the blocks while keeping file order among equal lanes.

For the lane change, the code suggests loading the set, editing the block and saving everything back. I'm rejecting that. Because loading merges same-named sets, writing the merged result back would duplicate their blocks. Instead I walk the sets whose name equals `m_projectSettings.lastSet` and rewrite only the lane key of each entry whose MAC matches and whose lane equals the old lane. The MAC comparison ignores case, since stored text may carry upper-case hex while devices report lower case. The settings group is scoped so it is released before `SyncSettings()` runs.

Ownership goes into a new `StartBlockSetGroup` struct in the shared types header. It holds a `unique_ptr<CCoordinator>` and a vector of `unique_ptr<CStartBlock>`, and the devices have no Qt parent. Those classes are only forward-declared there, so the constructor, destructor and move operations are declared out of line. Their definitions have to live where the device headers are included, and I still need to confirm where that is. The header comments must say that a caller handing a device to a Qt parent releases it first. This file now needs `<algorithm>` and the coordinator and start-block headers.

Tests should cover several cases:
- A save followed by a load round-trips names, lanes, MACs and the coordinator without its marker.
- Blocks come back sorted by lane, with ties keeping stored order.
- An inflated set or entry count yields no extra names or blocks.
- A non-numeric or out-of-range lane loads as 0.
- An unknown name gives an empty group.
- Two same-named sets merge on load.
- A lane change touches only matching entries in the sets named by `lastSet`, matches MACs regardless of case, leaves entries with a different old lane alone, and does not duplicate blocks.